The matrix page has no way to send one input to all outputs at once. Users must set each crosspoint separately, and nothing tells them when an output ends up on a different input than asked. The page's menu should offer this, one entry per shown input, and then report any output that did not take.

Today the matrix page's context menu only carries "Follow changes". Routing goes through engine_ one crosspoint at a time, so sending an input everywhere means repeating the switch for every output. It also means checking afterwards, by eye, whether each one held. I want a menu action per input, up to kShownPorts, that calls a public RouteToAll(input). It will hand the list of (output, input) pairs to a RoutingBatch. That batch probably switches output by output and then reads the routing back. I am reusing the batch rather than looping over single switches, so that each switch waits for its reply and the read-back stays in one place.

On finished, I only speak up for OutcomeKind::Refused. Time-outs, a lost link and standby already show their own notice. I keep the QMessageBox in report_ so a test can inspect it. I delete any previous batch first, and any previous report just before showing a new one. The test should check that switches are sent in order, each one after its reply, then a query. It should check a report naming output C, and that the grid shows 1 there.